Every static text on the exercise pages is a `TLabel`, and today each one is a full Qt `QLabel`. A page holds dozens of them, and `QLabel` keeps far more per instance than one plain line of text needs. I want `TLabel` to be a lighter control that draws its own caption.

Nothing else may change:
- labels still size themselves to their text and honour tab stops;
- code and tests can still read a label's text;
- screen readers still present each label as static text named by its caption, including after the caption changes.

`TLabel` currently inherits `QLabel`. The constructor sets plain-text format and no focus, and `SetCaption` calls `setText` and then resizes to `sizeHint()`. That gives us `QLabel`'s storage and its built-in accessibility for free, but the storage is what I want to drop. I will make `TLabel` derive from `QWidget` and keep the caption in a `text_` member with a `text()` accessor. `SetCaption` then stores the string, calls `updateGeometry()` so the cached size hint is discarded before `resize(sizeHint())`, and calls `update()` to repaint. The size hint and painting, including the tab-stop handling via `tabStop()`, must come from `TLabel` itself. I still need to check that those overrides use `text_` and not inherited `QLabel` behaviour.

Accessibility is the part a plain `QWidget` loses. Qt gives a `QLabel` a static-text interface, but a bare widget would be unnamed. I will install an accessibility factory once, through a function-local static in the constructor. It answers only for objects whose class name is `TLabel` and that are widgets, and returns a `QAccessibleWidget` with the `StaticText` role. Its `Name` is the caption unless an explicit `accessibleName` is set. When the caption changes while `speaking()` is true, I post a `NameChanged` event so screen readers pick up new results. I still need to confirm what `speaking()` checks.

Everything that treated labels as `QLabel` must move to `TLabel`:
- the `qobject_cast` that names check boxes after the letter beside them;
- the results verification;
- `findChildren` in the overlap test;
- the test helpers that read text.

Tests should pin down that a label is as wide as its text, that tabs advance to stops, and that each box's accessible name equals the neighbouring label's text.